The decoder window is getting a History window that lists the passes kept in the mission archive. An operator has to be able to pick one of those passes and open it as if they had run File/Open on its log, with the same progress, status messages, channel refresh and follow/reload behaviour. Today the open command only accepts logs chosen in the dialog or passed in as files. It always decodes by reading the log file from disk, so an archived pass that must be decoded from somewhere else cannot go through the normal open path.

Right now the anonymous-namespace Open takes a chooser and an optional Reload. When it decodes each path it picks between two sources. With a reload it calls reload->decode, and otherwise it calls DecodeLogFile directly. So the decode step is tied to the file on disk unless we are reloading. OpenCommand and OpenLogFiles both fall into the DecodeLogFile branch. ReloadLogs passes its decode through the Reload struct, and that struct also carries framesBefore and drives the reload-only behaviour, such as skipping processEvents. Opening an archived pass needs a caller-supplied decoder but none of the reload semantics. Passing a fake Reload would be wrong, because it would suppress the repaint and change how the status and frame counts are treated.

So I'll make the decoder an explicit parameter of Open, of type const DecodeLog&, placed before the optional reload. That lets the loop call decode(path, session.frameTable) unconditionally. A small DecodeWholeLog wrapper around DecodeLogFile serves OpenCommand and OpenLogFiles, so their behaviour stays as before. ReloadLogs now passes its decode both as the parameter and inside the Reload. Reload still carries decode, so the two copies must match, and here they do. Then I'll add a public OpenDecodedLog(session, view, log, decode) whose chooser returns a LogChoice holding just that one log. The window's OpenArchivedPass can build its decoder from the archive and call it. The header needs the new declaration. The window presumably still handles following and keeping the shown logs afterwards, as OpenLogs does, and that wiring still needs a look.

The chooser captures log by reference, which is fine because Open runs synchronously. Tests should pin down three things. OpenCommand and OpenLogFiles still decode from the file. OpenDecodedLog uses exactly the supplied decoder for its single log, and a decoder that reports a readError produces the usual could-not-be-read status. A reload still goes through the reload decoder with framesBefore honoured.